The compile-time hierarchy checks cover every retriever type except the PII-aware one, so its expected base is never verified. Add a check that it derives from DatastoreChunkRetriever, so that a broken inheritance fails the build instead of going unnoticed.

This file is a list of static_assert checks using std::is_base_of_v. Each one ties a retriever type to its expected base: DatastoreChunkRetriever for HybridRetriever and FulltextRetriever, ChunkRetriever for QuestraWebRetriever and HierarchicalRetriever, and so on. PIIAwareRetriever has no entry. If someone later changes its base class, nothing catches it at compile time. I'm adding a matching assertion that it derives from DatastoreChunkRetriever, placed right after the QuestraWebRetriever check. A runtime test would add nothing here, because the assertion itself is the test and fails the build if the relationship breaks.

The assertion only compiles if the type is declared. The header that includes all the retrievers needs pii_aware_retriever.hpp added, probably in alphabetical order next to parent_document_retriever.hpp. I still need to check that this file reaches that header, and that PIIAwareRetriever sits in the same namespace the other asserts resolve their names from.